The failover test cases only cover an application that asks whether its connection is dead while a fetch is under way. The other ordinary moment, between statements after the cursor is closed, goes untested. When the answer there is "alive", a connection lost at the next call should be handled according to the user's FailoverMode, just as it is mid-fetch.

The case table has a "mid-fetch, asked whether the connection is dead" entry. It executes kPeopleIds, queries SQL_ATTR_CONNECTION_DEAD and expects the loss at the next fetch to follow FailoverMode, which is the {"08S01", "08S01", "ok"} triple. Nothing covers the same question asked between statements. That path probably behaves differently: with no open cursor holding the wire, the probe can reach the server, whereas mid-fetch it likely has to be answered from the link's state. The existing comment only talks about mid-fetch, so I am widening it to say "mid-use" and "next call", and noting that the two situations answer the question differently.

The new case runs SELECT 1 through query and asserts "ok", passing a detail string so a failure explains itself. It then closes the statement with SQLFreeStmt(SQL_CLOSE) and reads SQL_ATTR_CONNECTION_DEAD into a variable seeded with 77, so a call that never writes to it cannot pass silently, and it requires SQL_CD_FALSE. The follow-up step is select1 instead of restOfPeople, because no cursor is left to continue. It expects the same 08S01/08S01/ok outcomes as the mid-fetch case, which pins down that a positive "alive" answer does not mark the connection as freshly pooled.